Creating and then destroying an OpenGL window, or a headless EGL context, can let the system graphics driver libraries be unloaded while the process is still running. Tearing down and recreating GL, or exiting afterwards, then becomes unreliable. Once a driver has been loaded, it should stay loaded until the process exits.

Right now the Window constructor creates the SDL window, with the GL flag when openGL is set, and goes straight on to SDL_RegisterEvents. EglContext::create calls eglInitialize and then queries the display extensions. Neither path holds its own reference on the vendor driver libraries that these calls pull in. So when the window is destroyed, the video subsystem is quit, or the EGL display is torn down, the driver can probably be unloaded underneath us. Some drivers do not cope well with being unloaded and reloaded mid-process, and can misbehave at exit if that happens.

I will add one small helper that pins whatever driver libraries are currently loaded. I will call it only once loading has actually happened: in Window after SDL_CreateWindow succeeds, and only when openGL is set, because a plain window should not pull drivers in; and in EglContext right after eglInitialize succeeds. The helper has to be idempotent and cheap, since several windows, and both paths, will call it. The helper itself still needs writing and wiring into the build.

A test should create and destroy a GL window twice, then exit cleanly. It should also check that a non-GL window never triggers the pinning.